The integration tests for undo and split need to show that a run left a folder exactly as it was, or exactly what it added. Checking a few expected files misses stray leftovers such as an empty temporary file or an empty subfolder deep down. The tests need a helper that captures a whole folder, and that helper needs its own test.

I am adding a helper to the shared test support files: `FolderContents` takes a folder and returns a map keyed by each entry's path relative to that folder, walking every level. A file maps to its bytes. A directory maps to "/", which a file holding only "/" would map to as well. Comparing two snapshots then answers both questions: did anything change, and what appeared. The integration suite pulls it in with a using-declaration. Taking the full bytes, not a size or timestamp, matters because a damaged or rewritten output can keep its length.

The test should pin down the edge cases. A folder holding only "a.bam" gives one entry. Changing one byte ("abc" to "abd") makes the snapshot unequal, and writing "abc" back makes it equal again, so only content counts, not modification time. Nested "x/y" with an empty "left.tmp" inside brings the count to 4, since each directory level is its own entry. "x/y" maps to "/", and the empty file is present even though it holds no bytes. Keys are expected with forward slashes, like "x/y/left.tmp".